Every test built on the shared host fixture now saves and restores the converter parameters, even tests that never touch them. I want that restoration to apply only to the tests that change those parameters, such as the catalogue tests. Then the fixture says what each test depends on, and tests that don't need parameter handling don't get it.

Today HostFolder holds a SavedParameters member next to the scratch directory and the saved working directory. Every fixture deriving from it therefore captures the converter parameters and puts them back, whether or not the test changes them. The header comment also lists that restoration as part of the common fixture. I'll move the SavedParameters member into a subclass, ConverterFolder, which inherits HostFolder's constructors. Catalogue, which does change parameters, will derive from ConverterFolder and pass "catalogue" to it. I prefer this to a constructor flag on HostFolder, because the type then tells the reader what the test needs.

Member order matters. In the subclass, saved is constructed after the base's host, scratch and cwd setup and destroyed before them, so the parameters are restored while the host is still live. That is probably what the teardown expects, but I still need to check. Any other fixture that changes parameters must switch to the subclass too. The catalogue tests should still restore the parameters after each run.